When a project file is opened, a result row the file marks Finished is shown as a fitted point even if it lacks a finite Chi2 or a value for one of the parameters the configuration fits. The user then sees a result that does not really exist. Such rows should open as not fitted, so that Resume fits them again, and the Message view should name them so the user knows where their results went. Rows that are not results must still be saved back exactly as the file has them: Status text, tables and values unchanged.

Today `readProjectInItsFolder` calls `readProjectFile` on its own. Only after that does it load the configuration from the parsed document, or fall back to `loadConfig` when parsing failed. In `openProject`, each row is checked with `hasFittedValues(entry)`. A row that fails keeps a copy of its `ResultEntry` as `asRead`, and then has its chi2 set to infinity and its breakdown and parameters cleared. The copy goes into `m_rowsAsRead` along with the stored sequence. That test cannot know which parameters the project fits, because the rows are read before the configuration exists. A Finished row missing a FREE parameter therefore passes as a result. The copy is also a `ResultEntry` and not the file's row, so a save rebuilds it from the entry. Anything the entry does not model, such as an odd Status text or extra tables, is lost.

I reorder the reading. `readProjectFile` takes a callback that receives the parsed root. The callback loads the configuration from it with `loadParsedDocument`, sets a flag, and returns `fittedParameterNames(config)`. With those names the reader can decide, row by row, what counts as a result. If parsing throws, the flag stays false and `loadConfig` still reports the file as unreadable, as it does now. I could instead parse the file twice, or load the config first and pass the names in. The callback keeps a single parse and keeps the decision inside the reader, which already knows the row layout.

Once the reader makes that decision, the window no longer has to clear values. Probably each non-result row arrives with its entry already emptied and its original TOML table attached in `fileRow` on the new `RowEntry`. `RowAsRead` then holds that `shared_ptr<const toml::table>` and not a copy of the entry. On save, `heldResultRows` passes the table through when the sequence still matches, so the row is written back as read. The tests need updating for this. `AnUntouchedRowIsWrittenAsItWasRead` should check two things. The held row shows infinite chi2 and no parameters. The row written to text and read back carries the original parameters and breakdown. The queued and Running cases should still write the file's chi2 until a new fit ends.

For rows that are results, I record their sequence in `m_resultsFromFile`, and I erase it for rows kept aside. The map is cleared through `forgetResultsFromFile()` at every open, so entries from a previous project cannot linger. I still need to check what reads that map, and whether clearing it belongs before or after `m_rowsAsRead.clear()`. It only has to be empty before the loop.

The user should not find a fit silently gone. While I walk the rows, I collect the samples whose `fileRow` has a Status that `fitStatusFromText` maps to Finished. I report them after `snapshot()` in one `[openProject]` message on standard output. The message names at most 10 samples through `printableSampleName` and adds "and N more" for the rest, and it uses `countedNoun` for the singular or plural. Rows marked Error or Running are not reported, because nobody expects a value from them. A row with no Status, or a Status that does not parse, is not reported either.

Edge cases to cover: a file that does not parse opens with rows empty and the config from `loadConfig`. A sample that has no stored entry gets sequence 0. A project whose config fits a parameter that older rows never recorded now opens all of those rows as not fitted and lists them. A test should pin down the count of named samples, the "more" suffix, and that a Finished row missing a FREE parameter opens unfitted yet saves byte-for-byte as its file row.